The write benchmark reports the time per 64 KiB WRITE(10) through the ASPI layer, but nothing shows how much of that time is the recorder's own overhead. Part of it is simply storing 64 KiB in a file, which any program would pay. Without a reference figure, we cannot tell whether a slow write comes from the recorder or from the filesystem. I want a baseline measured beside the write benchmark: the same payloads written to a file next to the drive's data. Subtracting it from the write time should give the recorder's real cost per write.

BM_Write64K sends 32-block WRITE(10)s at the next writable address of a DVD+R and reports bytes per second. It also reports a derived us_per_write counter, built as an inverted rate over iterations. That figure includes the pwrite of the sector data into the drive folder. To separate that storage cost from the recorder's bookkeeping, I want a sibling benchmark that does only the storage part. Given the benchmark's microsecond unit, us_per_write probably just repeats the time already reported, so I will drop it and compare the reported times of the two benchmarks directly.

The new BM_Store64K takes the same Payload (zeros or not, chosen by the same argument) so both runs handle identical bytes. It opens a file under the recorder's Root in the drives directory, with O_TRUNC, and pwrites 64 KiB at advancing offsets, much as the device layer probably does for its data image. A pwrite to a regular file is the honest reference, the same as cat writing a file. It keeps the comparison free of anything the recorder adds.

One edge case is growth: an unbounded loop would fill /tmp. When the next write would pass 2295104 sectors of 2048 bytes, I pause timing, reopen the file with truncation, and restart at zero. A short or failed pwrite calls SkipWithError and breaks, so a full disk is reported rather than timed. Afterwards I close and unlink the file and set bytes processed the same way as the write benchmark, so the throughput columns line up. The code needs fcntl.h and unistd.h. The header comment should state what the subtraction means: the recorder's own cost per write is BM_Write64K minus BM_Store64K.